The Georgia auth header record in the TIF writer builds its bank and driver-licence fields from bare numeric field ids of the information form. The licence ids are two seven-element brace lists whose order is hard to check. The writer should take these lines by meaning, from the same description of the information form that the form's calculation and audit code use, so the record stays correct and readable.

Right now writeAuthHeaderRecord fills StateTifWriteMgmt::AuthHeaderFields positionally. It uses f69.f79, f69.f80 and f69.f77, then two brace lists of seven ids each for the taxpayer and spouse licence. The order inside those lists is shuffled: f193209, f193210, f193212, f193211, and so on. A reader cannot tell which id is the number, the state or a date without looking each one up. The information form's calculation and its auditor are moving to a named Form69Lines catalogue, whose licence block has a taxpayer and a spouse with fields such as number and issuingState. The writer should read from that catalogue too, so all three places agree on one mapping.

I'll include Form69Lines.h and use designated initialisers: routingNumber, accountNumber, directDepositBox, and licence = kForm69Lines.licence. This has one hard requirement. The catalogue's licence block has to be a type that AuthHeaderFields::licence accepts. I still need to confirm that, and also confirm that each catalogue entry maps to the same underlying id as the old list, in the same order. A test should pin the exact bytes of the GAGAAUTHDR record for a return with both licences filled. A second case should cover a missing information form, where empty values are expected to still write the record without those lines.